Sector extension data read with a world costs a heap block each, which slows world loading. It should come from the blocks the world already keeps for its sectors' mesh headers and go with the world. Extension data that ends up in its own heap block must still be freed when the world is destroyed, and the header comments must describe this.

Today the comments in this header say that a world record's meshSlabs hold only the sectors' mesh headers. They say sectorsHold covers a mesh header outside the slabs or instanced data. They say OvWorldSectorNoteHolding is only for instanced data. Once sector extensions can take their memory from the same slabs while the world is being read, these comments become wrong. So I broaden them to say that the slabs carry extension data too. sectorsHold and OvWorldSectorNoteHolding also cover extension data kept in a heap block, which the world's destruction frees.

I am reusing the existing slabs rather than adding a second pool. That keeps one list freed with the world, and the doubling keeps the slabs few. The edge case is extension data that is not in a slab, probably data set after the read. It has to be noted through OvWorldSectorNoteHolding, or destruction never looks for it. A test should check both cases: extension data from a load goes away with the world, and extension data noted on the heap is freed exactly once.